The CLI tests locate the velmora-cli binary, the desktop app and the source tree through bare preprocessor macros scattered across many test files. They should get these build locations from one shared test-support place, so each test names the paths the same way.

Today each test expands VELMORA_CLI, VELMORA_APP or VELMORA_SOURCE_DIR directly. These are probably defines injected per target by the build. In this file, the test that checks the log reaches a pipe while the run is still going execs VELMORA_CLI after fork. Other tests build program-folder paths from it or splice the source dir into a shell string by literal concatenation. The dependency is implicit: a file compiles only if the build passed the define to it. I want every use to go through a header in tests/support, giving test::paths::cli, app and source as named values.

Here that means including build_paths.h and passing test::paths::cli to execl as both path and argv[0]. It needs to stay a C string so execl can take it. Elsewhere, the source path can no longer join by literal concatenation, so that command is built with std::string. The rest of the tests should behave exactly as before, and the existing suite running unchanged is the check.